Callers and tests cannot tell whether the link would send a lockstep packet right now, or what bytes and size it would put on the wire, without actually sending over a socket. I want both answerable without side effects, so datagram size and resend timing can be checked directly.

Today `link_send` tests the "due" condition inline. It sends when `lockstep.known[lockstep.local_side]` differs from `commands_sent`, or when at least `link_resend_interval_ms` has passed since `last_sent_ms`. `send_lockstep` then builds the `Packet`, writes it and hands it straight to `datagram_send`. The decision and the bytes are only reachable by sending. I am also making the frame fields in the lockstep encoding relative to `first` or to the digest before, and I want to see how big a real datagram comes out, say late in a long game.

I'll split both pieces into const functions, `link_send_due` and `link_datagram`, declared in the header, and have `link_send` and `send_lockstep` call them. That way the real path and what callers inspect cannot drift apart. A dry-run flag on `Link`, or a fake socket, would add state or plumbing for what is a pure question. `link_datagram` returns whatever `write_packet` returns, so a size of 0 still means nothing to send. The caller supplies the capacity. Tests should pin down the following. A new local command makes a send due. Exactly `link_resend_interval_ms` since the last send makes one due. Neither condition means none is due. Asking for the datagram leaves `datagrams_sent` unchanged. The datagram stays small when frames are large.